When a dialog's template names no default button, it still comes up with one push button drawn as the default, although Enter sends IDOK. Only the template's named default button should look like the default when the dialog appears, so the look matches what Enter does.

Today the Dialog class leaves showing to QDialog. When no push button is the default, QDialog makes the first auto-default push button the default and draws it that way. Our Enter handling is different: with no default button in the template, Enter sends IDOK, so the highlighted button misleads. I don't want to turn autoDefault off for good. The buttons should still become the default while they have focus, since Enter then presses them. So I override setVisible. When showing, and only if Item<QPushButton>(m_nDefId) finds no button, I clear autoDefault on every auto-default push button that isn't already the default. Then I call QDialog::setVisible and switch those buttons back on. A named default button is left as it is.

The header needs the override declared, and the file needs <vector>. A test should show the dialog both with and without a template default. It should check that only button 1016 is the default, and only in the case with a default. It should also check that 1016 still has autoDefault afterwards.